Status dots and similar marks are drawn in the raw green, amber and red accents. On light or dark windows, or on the fills under rows, these often fail to stand out enough for the user to notice them and act. These marks should be tinted just enough to reach the non-text contrast the guidelines ask for (3:1).

Today the theme has greenText, amberText and redText. Each passes its accent through accentText, which calls Theme::readableOn with the accent's textBackgrounds, labelColor and kTextContrastRatio of 4.5. A status dot calls toneColor, so it gets the raw accent and nothing checks it against the window or the row fills. Using the text colours for marks would work but darkens them more than a non-text mark needs. WCAG asks only 3:1 for graphical objects, so I'd rather keep the dot as close to the true accent as possible.

So I'll add kMarkContrastRatio at 3.0 and an accentMark helper that mirrors accentText, with the same backgrounds and fallback but the lower ratio. Then greenMark, amberMark and redMark sit beside the text variants. On the caller side, toneMarkColor shares its switch with toneTextColor, and the status dot switches to it. Label, secondary and tertiary tones still fall through to toneColor. A test should render a window and check that a dot's colours reach 3:1 against their most common surrounding colour, in both light and dark appearances and over a row fill.